Appending a line to the transaction file can hang indefinitely when something other than a regular file, such as a FIFO, sits at that path. A failed write or fsync can also leave a half-written record that the next appended line joins onto. Appends should fail cleanly and leave the file as it was.

Today AppendTrsn takes the TrsnLock and checks IsFileWritable. It then opens the path with O_WRONLY | O_APPEND and writes the line plus "\r\n", followed by fsync. The check and the open are separate steps. If a FIFO replaces the file between them, the open blocks waiting for a reader. Even when the open succeeds, nothing confirms that the descriptor refers to a regular file. I'll add O_NONBLOCK so that opening a FIFO with no reader fails instead of blocking. I'll also fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor is better than stat-ing the path again, because a second path lookup would have the same gap.

For a partial failure, the fstat size recorded before writing tells me the original length. Because we hold the lock, nobody else has appended, so ftruncate back to st.st_size followed by fsync removes the fragment. The function still returns false in that case. Tests should cover a FIFO at the path returning false without hanging, a non-regular target being rejected, and a simulated write failure leaving the file at its prior length.